Plural messages in the message sources cannot get through a PO round trip today. When exporting, a plural message is not written as a gettext plural entry, with msgid, msgid_plural and one msgstr per form. When importing, any plural entry in the PO file is reported and dropped. Translators therefore cannot translate plural forms with the usual PO tools. The exported entry should be a proper plural entry, and a template should carry two empty msgstr for it, as gettext's templates do. When a message names its count argument, that argument should be recorded in the entry's facts comment so import can read it back.

Right now the entry builder has two cases. Number 0 (meta) gets no-c-format and the raw text as msgid. Everything else gets c-format and goes through the signature mapping to a single msgid and msgstr. A source entry with forms has no path of its own, so it can never become a plural entry. The facts comment holds number, severity and an optional response, and ReadFacts expects either the end of the comment or ", response " right after the severity letter.

I will add a branch for entries whose forms are not empty. It still sets c-format, then hands the forms, count_argument and the sources' plural rule to the plural helper, which returns msgid, msgid_plural and the msgstr forms. A template gets two empty msgstr rather than one per form of the base language, because that is the gettext convention and msginit expands them later. The helper can fail with kNone when the form count does not match the rule. The header documents that case, and the exporter reports it separately, so I only pass the error through. EntryFor therefore takes the rule as a new parameter, which means its declaration and every caller have to change. The exporter already passes plurals.rule. Other callers still need checking.

The count goes in the facts comment only when count_argument > 0. It sits between the severity and the response so that older comments still parse. ReadFacts resets facts.count to 0 and then accepts an optional ", count N". It rejects the comment when no digits follow, when N < 1, or when N > format::kMaxArgumentNumber. Tests should cover a plural entry exported with text and as a template (two empty msgstr), the count comment read back alone and together with a response, a count of 0 or out of range being rejected, and a form-count mismatch surfacing as kNone.